Loading a trusted public key reports failure only as a sentence of text, empty on success. Callers cannot tell a missing key file from an unreadable one or from a file that holds no valid key without parsing that text. Failures should carry a kind that callers can check, along with the readable reason.

Today addTrustedKey returns a QString that is empty when the key is added and otherwise holds keyFileProblem's sentence. loadTrust appends that sentence to trust.keyProblems. The tests compare the string exactly, so a missing file shows up only as "... cannot be read (No such file or directory)." Other places are moving to a shared Failure value with a kind and a reason: the surface lock, opening the surface, and writing the temporary images. Key loading should return the same type, not a bespoke enum or a second out-parameter, so that every caller checks failures one way.

I map the SmallFile outcome to a kind. Missing becomes Missing. A file that was read but does not parse becomes Refused. Anything else becomes Unreadable. The reason stays keyFileProblem's text, so loadTrust still pushes the same sentences, now taken from problem.reason and tested with ok(). The tests should check ok() for a good key, and for an absent file both the Missing kind and the unchanged message text.